When duplicate column names are made unique, the note recorded in a column's extra text is built from several throwaway string temporaries. I want it assembled in a single buffer instead, with exactly the same resulting text in both cases: empty and existing extra.

In vxs_make_unique_column_names, after a column is renamed, its old name goes into c->extra. When extra is empty, the note is a space followed by up to 39 characters of the old name. Otherwise, if room (40 minus the extra's length) is positive and room + 3 is less than the old name's length, extra becomes space, old name, ": ", old extra, cut to 40 characters. Both branches build this with chained operator+ and substr, and each step makes a new string. I'll start a local note holding one space and append into it. append(old, 0, 39) clamps the count just as substr does, and resizing to min(size, 40) matches substr(0, 40), so short names need no special case.

The guard condition stays the same, and extra is untouched when it fails. Because output must be byte-identical, a test should pin down: an empty extra with old names shorter and longer than 39 characters, a non-empty extra whose combined note is over 40 characters and gets cut, and a case where the guard fails and extra keeps its value.